Restoring an account set from a backup file has two problems. Reading the backup can leave -wal and -shm files beside it, because backups copied from a WAL-mode database keep that journal mode. A backup should be one self-contained file that restore reads without touching. Also, when the copy into the working file fails, for example because another operator holds it, restore tries to copy the kept original back over the same locked file. That retry can fail too, which makes the error message confusing. A failed copy should leave the account set exactly as it was, and the message should say so. An account set that was restored but cannot then be opened should get its own clear message.

Today `restore` checks the source with `sqliteProblems`, reads its schema version through a `RawDb` opened with `SQLITE_OPEN_READONLY`, and then runs `sqliteCopy(sourceFile, target, lockWaitMs)`. A single catch block covers both the copy and the trial `open`. If either fails, it copies `kept` back over `target`, or removes `target` when there was none before. It then reports "恢复失败，账套保持原样" whichever step failed.

The side files come from two things. A scratch copy made with the backup API probably inherits the source's journal mode, so a backup of a WAL-mode working database is itself a WAL file. Opening such a file read-only still sets up the WAL machinery and leaves -wal and -shm next to the backup. That is clutter in a backup folder, and possibly a problem on a read-only medium. I want to fix both ends. In `sqliteCopy`, when `scratch` is set, I run `pragma journal_mode=delete` on the destination after the copy finishes, so each new copy is one file. If the pragma fails, it is reported like any other copy failure, using `dst.error()`. On the read side, backups made earlier may still be in WAL mode. So `RawDb` gets an `immutable` option that opens the file through a `file:` URI with `immutable=1` and `SQLITE_OPEN_URI`. That reads without locks or side files. The path has to be made absolute and percent-encoded, keeping `/`, because characters such as `?`, `#` or `%` in a folder name would otherwise break the URI. `sqliteProblems` and `sqliteCopy` pass the option through. The source-side parameter on `sqliteCopy` is `fromBackup`, since only the backup side is known to be unwritten. The working file and `kept` must never be opened immutable, because another process may be writing them.

For the rollback, the backup API does the whole copy inside one write transaction on the destination. If it fails, including the lock-wait timeout, the working file is unchanged. Copying `kept` back in that case is not just wasted work. It runs into the same lock that made the first copy fail, and then the user sees a confusing second error. So I split the try. A copy failure only removes `kept` when there was a target, or removes the new empty `target` when there was not. The message then truthfully says the account set is as it was.

The second try covers the trial `open` after a copy that succeeded. Only here has the working file really changed. With no earlier target, I remove `target` and report plain failure. With one, I copy `kept` back. If that succeeds, I drop `kept` and say the restored set would not open and the original was put back. If it fails, the message names both errors and tells where `kept` was saved, so nothing is lost silently.

Edge cases to keep in mind: an immutable open trusts that nobody writes the backup. That holds for a file the user picked to restore from, but it would be wrong for anything live. An older WAL-mode backup with a leftover -wal beside it would have that WAL ignored, which is probably fine because the backup API's copy should not depend on it, but it is worth a look. The URI form of Windows drive paths also needs checking.

Tests, which the new safety suites being registered in the test main probably hold, should pin down four things. Restoring from a WAL-mode backup leaves no -wal or -shm beside it. A scratch copy reports journal mode `delete`. A copy blocked by a held lock leaves the working file byte-for-byte intact with the "保持原样" message. A restored file that fails to open leads to the original being put back.